The explorer's tracks picture (values over a region, the origin and terminus marks with their distance notes to the dnaA gene and dif site, and the annotation's feature tracks) can only be made from the Explorer window. A batch run from the command line cannot produce it, so people who script their mapping have to open the window and export by hand. The command line should be able to save the same tracks picture, with features read from annotation files, and it should match what the window draws for the same record and settings.

The window holds all of this state itself. It keeps a unique_ptr to ExplorerData, the record length in length_, an ExplorerPicture in picture_, and the feature sets in featureSets_. Private helpers fill the picture. matchFeatures picks the record's features through TrackFeatures::Of using the record name's RecordId. noteMarks writes the origin and terminus notes with DistanceNote against "dnaA" and "dif", wrapping around when the record is circular. computeMarks sets the marks. setStore clears everything but carries over the shown tracks, font name and font size. The constructor takes the font from the widget and falls back to 9.0 points. None of this can be used without a QWidget, so the command-line run has no way to build the picture.

I will move the logic into a plain ExplorerView object that the window holds by value. The CLI mapper can then own one too and reuse the same feature matching and mark notes, so the two cannot drift apart. Creating a hidden window from the CLI would also work, but it pulls in widgets for a headless run. Holding the view by value needs its full type, so the forward declaration of ExplorerData gives way to including the view's header. The public accessors (viewFrom, viewTo, length, window, step, picture) keep their signatures and now read through view_. kMinimumSpan forwards to the view's constant so the two agree.

The window still owns its widgets. After setRecord or setFeatureSets it sets featuresBox_'s visibility from whether any features matched. It shows any failure message setRecord returns, then calls viewChanged. matchFeatures and noteMarks collapse into a single featuresChanged. One edge case is that clearing the view on a new store must keep the shown tracks and the font, as the old code did. Tests should check that the accessors, the distance notes on circular and linear records, and the features box visibility behave as before. A CLI export should also match the window's picture for the same record.